Several request handlers each keep their own private copy of the same small helper that wraps a value under a "result" key in a reply object. We want one shared definition that these handlers use, so the reply shape cannot drift between them and the copies do not have to be maintained separately.

This file builds its configuration-change replies with a local Result function. It creates a JSON object and moves the given value into its "result" member. The process protection handlers carry an identical function, and probably other handlers do too. The duplication has no purpose, and any later tweak to the reply shape would have to be repeated in every copy. Leaving them static in each translation unit also invites name clashes if they are ever made visible.

I'm dropping the local copy and including caching/exclusion_requests.h, which is where the shared Result should now come from. I still need to confirm that header declares it with the same signature, taking a Json::Value by value, so that the call sites here compile unchanged. The sibling process-list file gets the same treatment. Its comment about an empty list leaving the payload null shows it does not always call Result. The shared version must therefore produce exactly the same object so those replies stay the same. A test should check that a wrapped value comes back as an object whose only member is "result" holding that value.